When an operator without the cost right views a bill, the amount, tax-amount and input-tax cells are masked, but the grid footer still shows sums of those columns. Those sums count the masked cells as 0 and so show a wrong total. The footer should mask those totals as well, while quantity columns still show their real sums.

Today SetBillFooterSums sets acSum on every quantity, amount, tax-amount and input-tax column that exists. Without cost visibility the cells read "*.**", so the footer sum either treats them as 0 or leaks a total that the masking is meant to hide. The function needs to know about cost visibility. So I pass costVisible in, and each column goes through a per-column helper, SetBillFooterSum, that decides between a sum and a masked footer. The old ColCount bounds check probably belongs in that helper too. TFrmSubdist2Modify::SetFooterSums has to pass its CostVisible. I would rather keep one shared helper than scatter masking checks through each form.

A batch entry's recount (RecalcFooter, then CalcAllFooters) must not bring the sums back, so the masking has to hold after a full recalc. The tests should check that the footer row shows "*.**" in the amount, tax-amount and input-tax columns. They should check that quantities still sum, for example LooseQty gives "40.00" in the input-on-host case, and that all of this still holds after a recount.